Opening a web page from the program reports success on Linux desktops whenever the system's opener can be started, even if that opener then exits with a failure because nothing can show the page. Users get no error message while no browser appears. Opening a page should count as successful only when the opener itself reports success, and it should still be handed the exact address.

OpenWebPage on the desktop system already refuses a string that is not a URL, but for a valid address it probably treats the opener as done once it has been launched. It likely starts xdg-open detached, or checks only that the process started. xdg-open itself can start fine and still fail when no handler is configured, so its exit status is the real answer. I want OpenWebPage to run the opener, wait for it to finish, and return true only for a normal exit with code 0. Launching a browser directly, or parsing desktop files to find one, would duplicate what the opener already does. I need to check whether waiting can block for long. xdg-open usually hands off to the browser and returns, but a time limit on the wait is probably worth having. The URL must still go through as a single argument, not through a shell.

The test pins this down without a real desktop. In a temporary directory I write a small xdg-open script that records its first argument to a file and exits with a chosen code, and I put only that directory on PATH. I run it once with 0 and once with 3. The result must be true for 0 and false for 3. Each time, the recorded argument must be exactly the URL, which shows that the opener ran and got the address unchanged.